The per-sample solve of the four Norton integrator stages, shared by the 4072 and 4075-N engines, costs more than it needs to. Inside every Newton iteration it rebuilds the stage-output soft clamp from raw low and high bounds, and it evaluates the mirror roll-off as its own division on top of the division the step already does. The prepared OTA pair solve is also still a stopgap in this header, waiting for the device primitives to offer a prepared form. The work that repeats should be done once per sample, and the output should stay matched to the current model within tight tolerance.

Today NortonStageChainInputs carries a single outputLow and outputHigh for all stages. prepareNortonChain fills these from n.railVoltage() + e.amp.outputHeadroomLow and -e.amp.outputHeadroomHigh, so the chain solve has to rebuild the clamp shape from the bounds every time it clamps a stage output. The mirror works the same way. nortonMirror returns the finished current with the roll-off already divided in, and the stage Newton step then divides again by its slope. The header also declares OtaPairConstants, prepareOtaPair and solveOtaPairPrepared, with a comment saying they stay here only until the device primitives offer a prepared form.

The bounds and the 0.15 width do not change within a sample, so I prepare the clamp once in prepareNortonChain with prepareSoftClamp and store the result as a SoftClampShape named output. The chain solver then reads its value and slope from the prepared shape. The 4072 output amplifier gets the same treatment with its own 0.2 width: its cascade context carries an outputClamp, and softClampWithSlope returns value and slope together. I could keep the raw bounds and add a small cache beside them, but one prepared type used by both call sites is simpler and removes the duplicate rebuild.

For the mirror I add an inline nortonMirrorFraction that returns the numerator and denominator separately. A Newton step that divides anyway can then fold the roll-off into that one division. For a positive current, the numerator is ratio times the limited current times the knee (1 + 500·I), and the denominator is the knee plus 48000·I². That is the roll-off knee / (knee + 0.012 (I / 0.5 mA)²) written out. Limiting uses fastTanh, which is why the header now includes fast_math.h, and it applies only once the current exceeds 0.2 of outputCurrentLimit; below that the current passes through unchanged. I keep nortonMirror for its existing callers. Whether fastTanh above the threshold still agrees with nortonMirror closely enough needs checking.

Edge cases. The guard is written as !(current > 0.0), so zero, negative and NaN currents all return {0, 1}. The fraction is then a clean zero with a denominator of one, not 0/0, and a NaN is not carried into the step. The denominator is always at least the knee for positive currents, so it stays above one and the division cannot blow up. Callers must divide the numerator by the denominator themselves and must not use the numerator alone as a current.

Beyond the stage solve, the prepared OTA pair declarations leave this header. The 4072 engine still calls prepareOtaPair, so the prepared form has to be declared by the device primitives now, and I should confirm that include path. The test comparing the prepared pair against solveOtaPairFast leaves the Norton tests with it, and it probably belongs beside the device primitive. Both engines build NortonStageChainInputs through prepareNortonChain, so the aggregate initialiser there has to follow the new field order. Any other construction site still needs a look.

Tests should check that numerator over denominator matches nortonMirror across a current sweep: zero, negative, NaN, just below and above 0.2 of the limit, and well past the limit. They should also check that the prepared soft clamp gives the same value and slope as the unprepared clamp with the same bounds and width. Finally, whole-engine output for the 4072 and 4075-N should be compared against reference runs, with a small tolerance for fastTanh.